Shared memory names are built in more than one place. The section code prefixes "/" to the mapped object name itself, and the test cleanup guesses a "-imt-" prefix that no longer matches what gets created in /dev/shm. IMT segments therefore leak between test runs. I want a single, tested rule for turning a "Global\\..." name into its POSIX shared-memory name.

Two cross-process tests also sleep before unlocking or setting. They should stop depending on those sleeps.

SharedSection::Attach currently builds its POSIX name as "/" plus MapObjectName(name). The test support cleanup scans /dev/shm for a "<ns>-imt-" prefix, which no longer corresponds to how names are mapped. I'll add MapSharedMemoryName as the one place that prepends "/", and have Attach use it. RemoveNamespaceShm will match "<ns>.Global_IMT." with a comment tying it to that function. I'll build the string by appending to "/" rather than writing "/" + MapObjectName(...), because g++ 12 at -O3 takes the prepend for an overlapping copy.

The NamesMapIntoTheNamespace test should pin the exact result for a real-looking IMT name such as "Global\\IMT.PID:7.PORT:9". That way dots and colons are known to pass through unchanged, and the cleanup prefix provably matches.

The mutex and marker tests each sleep 100 ms or 50 ms before Unlock or Set so the child is "already waiting". That sleep buys nothing. Once Unlock or Set happens, the child succeeds within its 10000 ms timeout either way. I'll drop both sleeps and note why in a comment.

NamedMutex::Lock also moves its deadline to SystemMonotonicNs, on purpose, because the other holder may be a different process that a fake test clock won't advance. The cross-process wait therefore has to stay on real time.